The walk tests and the parallel walk source do not follow one consistent layout. Include lists are out of order, access specifiers sit flush left in some classes, many lines run past the column limit, and long brace initialisers and string concatenations are wrapped by hand in whatever way was handy. Because of this, every edit brings unrelated whitespace noise into review, and two people touching the same file reformat it differently. I want these files brought into one mechanical formatting style so they stay stable under the formatter from now on, with no change to behaviour or test meaning.

Today the multi-root walk test opens with `<iostream>` placed between `<cerrno>` and `<cstring>`, and its local test headers (`memory_view.h`, `tree_fixture.h`, `syscall_hook.h`) come after the `core/walk/...` includes in no particular order. The other test files and `ParallelWalk`'s implementation have the same kind of drift. `OpenRoot`, `MountingTree`, `SeamGuard` and the fixture classes put `public:`, `protected:` and `private:` at column zero. Several lines go past the limit: the `OpenRoot` constructor, the `OneAfterTheOther` signature, the `umount2` loop in `TearDown`, the French trouble strings, and the `ends_with` assertion.

Nothing here is a bug. What is needed is a layout that a tool produces the same way every time, so I plan to run the formatter over these files and not correct them by hand. A manual pass would fix what I notice today and drift again with the next edit. Running the formatter gives one answer that later edits can reproduce. That also means I take its choices as they come, even where they look odd. For example, `struct stat st{};` becomes `struct stat st {};`. It reads strangely, but it is still value-initialisation, so the meaning does not change.

Most of the visible change comes from how long braced lists are wrapped. Once some aggregate initialisers of `ParallelWalk::Root` or `Side` no longer fit on a line, the formatter puts one element on each line. So `roots[0]` and `roots[1]` in `Together` each spread over seven lines, and the `sides.push_back` in `WalkPath` over six. Table-driven test cases behave the same way: the `Case` entries with a trailing mirror name, and the content-check cases with `nullptr, {p1}, {}, 2`, end up one field per line. This makes the files longer, but each field now sits in a fixed position, which makes the tables easier to compare entry by entry. Trailing comments in `Case` get aligned. A blank line goes in before `protected:` in `MountingTree`.

Reordering includes needs care. The relative `../` headers now sort ahead of the `core/...` ones, because a dot sorts before a letter. If `syscall_hook.h`, `tree_fixture.h` or `memory_view.h` only compiled because a core header came first, the build would break. I need to check that each of them is self-contained. The same applies to `<sys/resource.h>` moving ahead of `<sys/socket.h>` in the other test. Splitting string concatenations across lines keeps every literal intact. I have to make sure no literal gets broken in a way that changes the expected trouble text, for example the line containing "dossier illisible : accès refusé (EACCES)".

Apart from these files, I should not touch any logic. `DecideShared`, `WalkRoots`, `Run` and the observers stay exactly as they are in substance. If the formatter wants to reflow comments that carry meaning, I check that the wording survives.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing walk, mount and content tests pass as before, including the mount cases that skip without privilege. Running the formatter again in check mode should then report nothing for these files, which shows the layout is now stable.